When a misbehaving peer makes the same message repeat many times a second, the log file fills with thousands of identical lines. This drowns out useful entries and grows the file without bound. A line that repeats rapidly should be written about once a second, and that line should say how many copies were held back, so no information is lost.

Right now logMessageHandler takes the mutex, builds the location and timestamp, and passes every message that gets past its early return to appendLogLine. Nothing stops a flood, so a peer that sends a steady stream of bad packets becomes a steady stream of identical log lines. I want to throttle this centrally in the handler. Capping each call site would only cover the sites I remember to change. The invalid-packet path in the Wifi thread gets its own limiter and a trimmed dump as well, but the handler is the last line of defence for everything else.

The limiter lives as a static inside the handler and is keyed on the message type plus the text. That way a warning and a debug line with the same words are counted separately. Time comes from a static QElapsedTimer, which I start on the first call; wall-clock time could jump. I only touch these statics while holding logMutex, so no other locking is needed. When a line is admitted, its text carries the held-back count through withRepeats. A test should check that a flood leaves only a few lines and that the admitted line reports the suppressed count.